The textured-surface draw test only uses a tightly packed three-channel checker image, and it checks the pattern loosely without caring which block is white. Images with one, two or four channels, or padded rows, are never exercised, so upload or row-stride bugs would go unnoticed. The test should cover these layouts and confirm that the checker lands the right way round.

The checker helper, makeChecker, builds a 2 x 2 block square that is always three channels with a row stride of exactly side * 3. Every sample in a pixel gets the same 0 or 255. To exercise grey, grey-alpha and four-channel textures, and rows whose stride exceeds the pixel data, I want the helper to take a channel count and a row padding, with defaults of 3 and 0 so existing callers keep compiling. The stride becomes side * channels + rowPadding. Writing through row(y) respects the stride, so padding bytes stay untouched.

Alpha is the tricky case. If alpha followed the pattern, black blocks would be transparent and the rendered colour would depend on blending. So when the channel count is 2 or 4, I pin the last channel to 255. The header comment has to say this and state that the first block is white. The draw test then becomes parameterised over channel and padding cases. It asserts exact white and black quadrants and checks glGetError after rendering, which catches uploads with a format mismatch.